Several disk-failure tests each spell out their own "read-only" and "no access" setups: remounting the tmpfs, chmodding the directory to 0500 and dropping file capabilities, then undoing it all. These copies can drift apart. The tests should share one definition of these refusals so they stay consistent.

Today the pid-file test in this file keeps a `const Row rows[]` table. Its two "full" rows fill the disk with `testsupport::fill` and unlink the filler afterwards. Its "read-only" and "no access" rows call `testsupport::remount`, or do `::chmod(dir, 0500)` plus `file_capabilities(false)` and reverse that. The log-file and monitoring tests carry near-identical copies, and the monitoring one also closes a second directory. I am moving those two refusals into testsupport as a list of named on/off pairs built for a directory, with optional extra directories for "no access" to shut. That way the order of capability drop and chmod restore lives in one place.

The pid-file rows carry two more fields, a stale-file flag and whether the write should succeed. So I cannot reuse the shared list directly. I switch `rows` to a `std::vector<Row>`, keep the two "full" rows, and append each shared refusal with no stale file and not written. The fill fault stays local because of the stale-file variant. The test should still expect no pid file for read-only and no access, and the open descriptor count should be unchanged.